The round ring and filled disc shapes are drawn in the wrong place whenever the device context has a nonzero origin offset. Callers pass logical coordinates, so both shapes should land exactly where callers ask, the same way other drawing already does.

Right now RoundRing and Disc take the centre (cx, cy) and use it directly. Disc builds its bounds with MakeRect from it, and RoundRing builds per-half bounds, before calling PaintShape. Nothing in either function applies the DC's origin. Callers think in logical coordinates, so when the DC has an offset (say, painting a child region into a shared surface), these shapes come out shifted by that offset. The fix is to add dc.OffX() and dc.OffY() to the centre at the top of each function. That way the bounds rectangle and the sampling geometry both move together. I'll also note in the comment that the centre is logical.

I could have made every caller add the offset. But that spreads the fix around and is easy to forget, and it would also be inconsistent if other primitives already translate internally. I should check that no caller already adds the offset, or it would be applied twice. The radius does not change. A test should draw a disc and a ring on a DC with a nonzero offset and check that the pixels are centred at logical centre plus offset. It should also check that a zero offset gives the same result as before.